The batch replacer builds each rule's expression by hand: case sensitivity, wildcard versus regexp, and the check for expressions beyond the engine's limits. The single-rule engine, the explain mode, the reference replacer and the fuzzer each repeat the same logic, so one copy could drift and the batch path would quietly disagree with the tool's result. The batch replacer's scan for characters that fold to ASCII also decodes UTF-8 loosely, without checking that a sequence is well formed. One rule should decide how expressions are built, and the scan should agree with the lossless codec on what counts as a character.

In `canMatch`, the batch replacer skips a non-wildcard pattern that fails `expressionWithinLimits` and otherwise constructs a `QRegExp` with the case flag and `Wildcard` or `RegExp2` chosen inline. `D_Replace::applyRule`, explain's `matches`, `referenceReplace` and the fuzzer each spell out the same three decisions. I am moving that into a small shared unit: `ruleExpressionBuilt(pattern, wildcard)` answers whether the engine builds the expression at all (a wildcard always is; a regexp only within limits), and `ruleExpression(pattern, cs, wildcard)` returns the `QRegExp`. Every caller then goes through it, so wildcard still wins over regexp and an over-limit regexp still never matches. The fuzzer keeps its own `small()` pre-filter and its direct `expressionWithinLimits` call. It only swaps in the shared constructor.

`holdsFoldingToAscii` looks at lead bytes from 0xc4 up to, but not including, 0xf0. It picks two or three bytes from the lead alone and masks the following bytes without checking that they are continuation bytes. It also accepts overlong forms and surrogate ranges. So it can report a folding character where the lossless codec sees only escaped bytes. The codec already has a strict `sequenceLength` that checks the second byte's range and the continuation bytes. I am lifting that into a shared UTF-8 helper alongside a code-point decoder, and having both the codec and this scan use it. A sequence of length 0 is simply skipped. The pointer loop now runs to the last byte, and a truncated sequence at the end is rejected by the length check instead of by the `i + 1 < size` bound. Since the lead-byte filter still excludes 0xf0 and above, only two- and three-byte sequences reach the decoder. A false positive here probably only sends input down the slower path, but the two views should match.

`refersToGroups` leaves this file for a shared group-reference header, where it can be used from elsewhere. Its behaviour should stay the same: a backslash followed by a digit from 1 up to the group count. The old limits header include goes, since the shared unit now carries that check. Explain also drops its local `ruleOf` and `quoted` in favour of shared helpers, and `addRules` registers the rules.

Tests should pin down several things. The batch replacer and `D_Replace` must agree for every combination of `cs`, `regexp` and `wildcard`, including both flags set. An over-limit regexp must never match in either. A wildcard that would fail the limits check must still be built. For the scan, ill-formed input must not count as folding: a lead byte followed by a non-continuation byte, an overlong three-byte form, a surrogate encoding, or a sequence cut off at the end. Well-formed characters at U+0100 and above must still be found, including one ending exactly at the buffer's end.